The two page-fetching benchmarks each start a local nginx and then repeat the same steps. Each one checks that nginx is up, skips with the same error message when it is not, and builds the same list of kFetches page addresses. The pool/loop benchmark and the xargs-curl benchmark should get their pages and their skip behaviour from one place. That way a change to either cannot make the two drift apart, and the comparison between them stays fair.

Today BM_FetchTenThousandPages and BM_FetchTenThousandPagesXargsCurl each check nginx.ready() inline. On failure they call state.SkipWithError with the text "nginx could not be started on 127.0.0.1" and return. Otherwise they fill a vector with nginx.url(i) for i from 1 to kFetches. The code is the same in both. The two benchmarks are meant to be compared against each other, so they should fetch exactly the same pages and skip under exactly the same condition.

I'll add a helper, PageUrls, that takes the LocalNginx and the benchmark state. When nginx is not ready it skips the benchmark and returns an empty list. Otherwise it returns the addresses. Each caller holds the result as a const vector and returns early when it is empty. I considered returning an optional or a bool plus an out-parameter. The empty vector is simpler and cannot be confused with a real result, as long as kFetches is positive, which the benchmarks already assume. The LocalNginx stays a local in each benchmark, so its lifetime is unchanged. The helper only reads from it.

There is nothing else to change in this file. It looks like the same kind of clean-up is under way for the courier benchmarks' number list, but that lives elsewhere. There is no behaviour to test beyond what exists now. When nginx is missing, both benchmarks should still report the same skip message. When it runs, both should still see kFetches pages.